Opening a design or starting a new one closes every window the menus opened, such as the tube, check and core windows. Those that stay open could show stale data from the previous design. The wanted behaviour: windows on view stay on view, closed ones stay closed, and all of them show the next design at once. Saving a PDF report should also tell the user where the file went and offer to open its folder.

Right now `restore` calls `shell_.closeWindows()`, and `newDesign` reaches it through `discardAll`, which calls it too. After that they set the tube session piece by piece, and only the check window is told about the new settings through `CheckWindow::applySettings`. I want the windows kept instead, so every window that computes from the design has to be refreshed once the record and screens are in place. I'm putting this in one private `showInWindows` that takes the optional check settings. It applies them and refreshes the core window if it has been made. The tube and sweep windows should follow the session by themselves, probably once the session's state is replaced in a single `replace` call rather than three setters. `closeWindows` then goes from the shell.

For the report, `report` only builds the file name. A separate `writeReport` writes the PDF and shows a notice with the file's path, since the file dialog has already closed. It returns false after showing a message if writing fails. A test should cover three cases: a new design, an opened file with a tube and check settings, and an opened file without a tube. In each, the open windows should show the next design and the document should stay unmodified.